The C++ sources for the VPN shell, the network extension helpers and their channel tests no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, and a few spots are spaced or wrapped differently from the formatter's current output. Long lines are hard to read side by side and in review, and the mismatch makes running the formatter produce noise unrelated to any real edit. I want these files brought in line with the formatter, with no change at all to behaviour, log text or test expectations.

Right now the VPN channel test file, the VpnManager source, the method handler, the shared settings helper, the system extension activator and the provider version probe all contain lines formatted for a much wider column than the rest of the code follows. Examples include the one-line `path()` helper in the test fixture, the `StoreFailingReload::load` override, the `VpnManagerSetup` designated initializer, the `metricsMap` initializer list packed into aligned pseudo-columns, and the log call in `loadOrCreateManager` that builds the "loadAllFromPreferences count=" message. None of this is wrong behaviourally. It simply disagrees with what the formatter now emits, so anyone who formats a file they touch gets a large unrelated rewrite.

The cause is purely presentational. The code was laid out under different width and packing assumptions. Some of it, like the `metricsMap` and `kMetricKeys` initializers, was aligned into a grid. Some of it, like the `struct stat info {}` spacing and the multi-line `case` bodies in `toggle`, matches an older formatter style. I will not hand-edit these to some new taste. I will run the formatter over every affected file and accept its output as it is. That keeps the tree reproducible: running the formatter again afterward should change nothing.

An alternative is to reformat only the lines I happen to be near and leave the rest. That would keep the noise alive for the next person, so I prefer one sweep across all the files that drift. Another option is to keep the old grid alignment in the long initializer lists. The formatter breaks those one element per line once they no longer fit, and fighting it with suppression comments would cost more than the extra vertical space.

The main risk is an edit that only looks cosmetic but alters meaning. String literals must come through byte-for-byte, because the tests compare exact log lines. Examples are "[quenvex] [toggle] guard failed: uuidHex nil or empty\n" and the metrics lines built in `answerMetrics`, where only the concatenation is rewrapped. The raw JSON literals in the metrics cases must stay intact even where a case now spans several lines. The test cases must keep their field order, since the struct binds them positionally. The `toggle` switch keeps the same fall-through from Connecting into Disconnecting with the "ignoring" log. The short Connected arm collapses onto one line, and the Disconnecting arm's lines are rewritten as well. The lambda in `openVpnChannel` keeps its try/catch and single `reply.error` call, and only its indentation moves. The `from_chars` call in `decodeServerGroupIndexReply` is just wrapped.

Beyond the six files involved, there are probably other sources in the project that drift the same way. I still need to check them and format them in the same pass, so the style is uniform and not split by directory. Whether a formatter configuration or version change goes with this also needs a look, so that the output is stable for everyone.

For verification, the build must succeed and the existing tests must pass without any edits to expected values. That is the real evidence nothing changed: the guard messages, the metrics cases, the server group index cases, and the 0600 file mode check on the stored configuration. A second formatter run over the same files should produce no further changes. A check like that is worth adding wherever formatting is enforced, if one exists.